The desktop front end's dialog gallery renders screenshots of each dialog (date, input, item select, file chooser, wait window) so the look can be checked. The script list has no picture there, though it now gets a desktop window. I want the gallery to also render the script list over a realistic folder of sample scripts, so its layout can be reviewed with the rest.

Today render_dialogs builds each desktop dialog over sample data, sizes it, and saves a picture into the target folder, collecting the written paths. The script list is becoming a real dialog in the desktop front end through ScriptListWidget, but the gallery skips it. A script list is only meaningful with scripts in it, so I need a folder of samples. I'll use a QTemporaryDir, which cleans itself up, rather than something under the output folder. I'll write a handful of .rb files with std::ofstream: one with a shebang and a Japanese comment, one with a Japanese file name, one whose comment starts with a full-width space, one with no descriptive comment, and one capitalised name. That exercises how descriptions are taken from the files and how names sort and display.

Then I build a prompt::ScriptList on that path and call fill(). I call type_name("hel") so the incremental search has selected something, and set options to "-v" so the fields aren't empty. The widget wraps the dialog and is saved as "script-list" before the wait form. I'm not resizing it explicitly; I'm relying on its own default size, and that probably deserves a look once rendered. I need includes for QTemporaryDir, fstream and script_list_widget.h. The useful check is that the picture is produced and shows the descriptions with the matching entry selected.